The sipengine test helpers have their own port finder, temp directory class, file reader and polling wait. The calls end-to-end tests keep near-copies of the same helpers with different names. These copies have started to drift apart: each port finder checks a different set of ports, and the baresip TLS port is handled in only some of them. The sipengine tests should use the shared test support helpers, so that every test finds and checks ports the same way.

At present the siptest header declares FreeUdpPort, CTempDir, ReadFile and WaitUntil, and the source file defines them. FreeUdpPort binds a UDP socket on loopback, reads back the port it was given, and then checks that TCP is free on the same number. It gives up after 50 tries and returns 0. Other siptest code builds more finders on top of it. FreeBaresipPort also checks TCP on port+1 for TLS. EvenFreePort picks an even port below 65000. The e2e calls header has its own inline FreeSipPort as well. These are all variations of one idea.

I plan to delete the siptest copies, include tests/support/TestSupport.h, and pull CTempDir, FreeSipPort and ReadFile into siptest with using-declarations. That way the existing callers such as CDrive, CSipp and CBaresip still compile under plain names. WaitUntil calls become testsupport::WaitFor, because the siptest CDrive::WaitFor member would shadow a plain WaitFor. The baresip setup in the e2e tests needs testsupport::FreeBaresipPort so the TLS port is covered. It is worth checking that nothing else still uses EvenFreePort or FreeUdpPort. Tests should confirm that kamailio, sipp and baresip still start on the ports they are given.